A store source can only declare indices whose keys are plain table fields. Today a table with collation settings has to carry a made-up "SortKeys" text field that the author fills in by hand. The checker now compares those keys against real collation keys of the names and reports them when they differ. Source authors need a way to say that an index sorts one name field by a given language and collation, and have the writer compute the keys itself. A name index declared in the source this way should replace the schema's index of the same name.

Right now the source reader's table parsing accepts an index object with "name", "keys", "raw" and "carry". It requires "keys" and passes all four straight to addIndex. The writer's plan side is getting support for an IndexDeclaration whose sortKeysOf names a field and whose sortKey callback turns that field's bytes into a collation key. The reader needs a way to fill those two in. I'll accept an optional "sortKeys" object holding "field", "language" and "collation", each a required string, and reject any other members with checkKeys. If "sortKeys" is present, "keys" becomes optional, because the collation key leads the index row. If it is absent, "keys" stays required, which is how it works today. In both cases index.keys comes from names(x, "keys", ...) so keys given alongside "sortKeys" still parse. The callback captures language and collation by value and calls Quorvel_v4::sortKey. I qualify the namespace so it is not confused with the member being assigned.

schemaTable is the second part. It currently forwards the whole schema to declareSchemaTable, so a ListMol from a schema would already contain a "MolName" index. Adding a collated "MolName" from the source would then collide. I'll copy the SchemaTable and drop every schema index whose ovName8 name matches the name of an index the source lists in "indices". Then the source's version wins. I compare through ovName8 so the match uses the same name form the store uses. Entries that are not objects or lack a string "name" are skipped here, because the later index parsing already reports those with a proper location.

I could instead have the writer or the schema layer merge the duplicates. But the reader is the place that knows the source asked for the override, and the schema should stay the canonical definition. This needs a "collation/collation_key.h" include. Error wrapping around addIndex stays the same, so a failure still gets the source-name prefix.

Tests should cover several things. A source index with "sortKeys" for a name field must produce an index the schema checker accepts against the table's collation settings, so no key mismatch is reported. The schema index of the same name must be gone and not duplicated. A non-object "sortKeys" or an unknown member must fail at "index \"X\", sortKeys". An index without "sortKeys" must still fail when "keys" is missing.